Searching a large table is slow on machines that run under a hypervisor. Reading the file through a memory mapping costs a page fault for every 4 KiB page, and so does filling the column that a scan builds as it goes. There a page fault costs several microseconds, not a fraction of one. Reading should cost about what copying the bytes costs, so a full scan keeps pace with the peers it is benchmarked against. A file that another program cuts short while it is being read must still fail the read with paradox::Error. It must not end the process.

Today the table's bytes come through windows that are mapped a few MiB at a time. Because a mapped file cut short raises SIGBUS, every read in this file runs inside `bytes_->Guarded(...)`: `ReadBlockHeader`, the uncached path of `AlphaBytes`, and each batch in `ExtendColumn`. The kept column is an mmap'd region sized for the widest values. Its comment insists on small pages, on the grounds that a huge page would be cleared whole at its first byte. Its `ends` is a `std::vector` reserved for every record and then grown with `push_back`.

The cost lies in the faults. Each 4 KiB page of the file that is touched through the mapping faults once, and so does each page of the column's text and of its ends array as it is first written. On bare hardware that is cheap. Under a hypervisor it dominates a scan. The machine section of the benchmark will report the cost of a fault, of a one-byte `read()`, and of copying 1 MiB from the page cache, so the trade-off can be seen on the machine that runs it.

The byte source is changing to read aligned windows into one reused buffer with ordinary reads. Its `Window` then throws paradox::Error itself when the bytes are gone, so there is no signal and nothing to guard. All the `Guarded` lambdas here collapse to plain code, and the `kColumnBatch` comment should speak of the work around a batch rather than of a guard. For the column I want both arrays in anonymous memory advised `MADV_HUGEPAGE`. I put the map, the advice and the unmap into a small non-copyable owner that both the text and the ends use. `MAP_POPULATE` would also remove the faults, but it pays for the whole reservation up front even when a search stops after one batch. Huge pages keep memory lazy while cutting the faults to a few. Clearing a 2 MiB page at once is the price, and it is small next to hundreds of faults. The advice is only advice: if it fails, the memory still works with small pages. Because the ends no longer live in a vector, `Column` carries an explicit `count`, and every use of `ends.size()` and `ends.back()` becomes `count` and `ends[count - 1]`.

Some edge cases need care. The reservation size is clamped to at least one byte, so a table with no records, or a field whose widest room is zero, still maps something valid. The members must be declared in the right order, the two reservations before `bytes` and `ends`, because those pointers are initialised from them. When a batch throws partway through, the catch still rolls `count` back to what was kept before. The values already written past that point stay in memory but sit beyond `count`, so the next call decrypts them again. `target` is now computed in 32 bits from `count + kColumnBatch`, clamped by `recordCount_`.

This file needs `<sys/mman.h>` and `<algorithm>`, which it probably already includes since it called `mmap` and `std::max` before. That still needs a look, because the byte source drops its own `<sys/mman.h>`. `Guarded`, `RunGuarded` and `Unmap` go from the byte source, along with its header comment's talk of mapping. The benchmark's description of Open should stop speaking of mapping the file.

A test should read a column over more than one batch and check that `ScanAlpha` agrees with `AlphaBytes` for every record, including records on both sides of a batch boundary and across block changes. It should cut a file short during a scan and expect paradox::Error, not a crash. After the cut, the records already kept should still read, and the failed batch should not be counted. An empty table and a table with a single record should also scan without trouble.